The session client reports why a connection dropped as a bare small integer. The constants NOT_RUNNING, ACCESS_REFUSED, GREETING_FAILED, CLOSED_BY_AGENT and OTHER_FAILURE sit beside plain numbers like 1 and 2 in tests and in the settings state. The compiler cannot tell a disconnect reason from any other byte, so a wrong or stray value passes without notice. Disconnect reasons should become a proper distinct type across the client, the UI state, and the text and JSON output of the watch command. The printed words and numeric codes users see must stay exactly as they are.

In this file `disconnect_words` takes a `std::uint8_t` and switches over the namespace-level constants, with a `default` of "unknown reason". `write_item` puts `it.reason` straight into the JSON writer for both the Disconnected item and the trouble item. Elsewhere, `classify` returns `std::uint8_t` and the `Down` state stores `cls` as a byte, with a comment saying it ranges from 1 to 5. Tests build disconnections from raw literals. Nothing ties those numbers to their meaning.

I am turning the class into a scoped enum, `DisconnectClass`, in the client namespace. Every producer and consumer then has to name a value. I am choosing a scoped enum over an unscoped one because a scoped enum does not convert silently back to an integer, and that silent conversion is the weakness I want gone. The cost is that every place that prints the value needs an explicit cast. Here that means a `static_cast<unsigned>` for the JSON `reason` fields, so the output stays numeric. I cast to unsigned rather than keeping a byte because a `uint8_t` could end up formatted as a character. For the same reason, the cache key in the settings code also casts before `fmt::format`.

I am keeping the `default` branch in `disconnect_words`. OtherFailure and any out-of-range value still need a sentence. `Down` now defaults to OtherFailure where it used to default to 0. One spot in the greeting path still passes `gone(0, {})`, and its parameter is now `DisconnectClass`, so that call needs a look. Tests should pin that the JSON `reason` numbers and the disconnect words are unchanged for each class.